The Prosoft layout tests in the engine fixture build their own company, branches, user and economic-group data, and their own export helper, instead of using the shared layout test fixture that sibling tests use. This duplicates setup and drifts from the common data. I want these tests on the shared fixture, with their own group and branches layered on top, and still checking the same golden outputs. The file-name assertion should hold on any platform, not only where the path separator is a forward slash.

Today TesteLayoutsMotores::SetUp chains to TesteSessao, registers the accounting movement and layouts itself, and inserts a base company, group 5 with branches 1 and 2, a master user and its permissions. It also owns a TearDown and an open/export pair. The Prosoft tests call exporta and then assert that the file name ends in CTBLCTOS005…, because the group code feeds the name. They cut the label text at u'/'.

I am moving the fixture onto TesteLayouts. That base probably already supplies the company, user, registration, teardown and form handling. The engine fixture then only adds its own economic group, now 8, and branches 21 and 22, so it does not clash with rows the base inserts. lancamento defaults to branch 21 and keeps CD_FILIAL_EXPORT in step when a caller overrides CD_FILIAL. Because the group code changes, the expected file name becomes CTBLCTOS008…. The date-range part stays as it is. The goldens only need a look if the branch change reaches the record content, and I am assuming it does not. The shared fixture's helper is named gera, so the calls switch to it. The empty-movement test keeps checking that no file exists and that the "no data" message appears.

For the name check I split on QDir::separator() instead of a literal slash. The label probably shows the path in native form, so a hard-coded '/' would break on Windows. The tests still need to pin three things: the reduced and complete goldens, the success dialog, and the exact generated file name.